The side view's reach and clearance read-outs come from the rounded pixel points of the drawn zone, so at a coarse scale they can be wrong in the unsafe direction. On a tall mast, where a pixel covers several metres, a small zone can read as shorter than it is and the clearance under it as larger than it is. Even at normal scale, an antenna on the ground reads 9,99 m instead of 10 m. The read-outs should never show less reach or more clearance than the real metres, so that a user is never told a zone is smaller than it is.

Today `ComputeSideView` builds each zone point through a `record` lambda. The lambda takes the rounded pixel point and the depth below the antenna in metres. The depth is only used to decide whether the point is grounded. Reach is pushed as the pixel distance from `originX` divided by `scale`. Clearance is the pixel distance up from `groundY` divided by `scale`, or zero when grounded. Those lists feed `maxReach` and `minClearance`, and from them the read-out texts. Everything the user reads is therefore pixel metres, and `Nearest` rounds in either direction.

The rounding is the cause. Where the rounded point falls inward, the reach comes out short. Where the rounded y falls on the antenna's side, the clearance comes out high. At ordinary scale the error is under a pixel's worth of metres, but it still shows. In the existing test, a 2 m reach is drawn as 55 px and reads a little under 2 m, and an 8 m clearance is drawn at 221 px and reads a little over 8. With the antenna on the ground, a 10 m reach drawn as 566 px reads about 9,99. On a 1000 m mast a pixel is several metres, and a 4 m zone can collapse to a single pixel or to nothing.

I don't want to drop the pixel values altogether. The read-outs should stay consistent with the picture where the picture is already on the safe side. So `record` will also take the true horizontal reach, `|cos a|·d`. It will store the larger of the pixel reach and the true reach. For clearance it stores the smaller of the pixel clearance and `antennaHeight - depth`, and the grounded case still gives 0. I considered rounding outward with ceil and floor in pixel space instead, but that changes the drawn outline and its tested pixel coordinates, which I want to keep. Only the metres need to be conservative. `point` already computes `cos a` and `sin a`, so passing `std::abs(std::cos(a) * d)` is cheap. Grounding stays decided from the pixel y or the depth exactly as before.

Edge cases: for vertical directions the reach is 0 either way. Mirrored points use the same reach with depth negated, so their clearance bound is `antennaHeight + sin·d`. That only matters if it is smaller, which it isn't above the antenna. Any other caller of `record` needs a look to make sure it passes a sensible reach.

For the tests, the mirrored-zone case now expects exact metres where rounding was unsafe: 2 for the short reach and 8 for the low clearance, with `minClearance` 8. Because the true metres come from cos and sin, `EXPECT_DOUBLE_EQ` is too strict, so I switch those checks to `EXPECT_NEAR` with 1e-12. The read-out strings "   8,0" and "  10,0" stay as they are. In the antenna-on-the-ground test, `maxReach` becomes exactly 10. I'll add a new test with a 1000 m mast and a 4 m zone at five angles. It asserts that a pixel is over 2 m, that `maxReach` is at least 4 and `minClearance` at most 996. It also checks that every reach entry is at least the true `|cos|·4` and that every clearance stays within 1004.